A page text with out-of-range byte values, such as a position of 128 or an A of 130, does not survive a store. The reader keeps the full number, but the writer writes only part of it. So the first store changes the text and a second store can change it again. Reading should keep exactly what the writer would write, so that storing twice gives the same text as storing once.

Today ParagraphReader::ReadHead masks only the style bits: y is masked with 15. Every other byte field is stored at whatever number was read. ReadCharacterCode takes "p" and casts it straight to std::uint8_t, so 128 stays 128. The writer keeps only the low bits; the test's note says it writes a position ANDed with 127. So the value in memory and the value on the page disagree, and the round trip is not stable. I don't want one more special case beside StyleBits. Instead I will mask every StyleValue::Byte field with its key's own mask, which covers y as well. The inline position read uses KeyOf(StyleField::Position).mask for the same reason. After masking, p128 becomes 0, which is the style's own position, so no override is written.

The test stores "<Z S0 p128 A130 >a<Y p128 >b" and expects no "p0" and an "A2 " in the output. A second store must leave the text unchanged. With these findings fixed, the fuzz target can probably drop its known-findings filter, but I still need to check that the "<$" case is handled elsewhere.